Several Corvel source files do not follow the project's formatting rules. Many lines run past the agreed width: long signatures such as guarded and WriteToErrSystemDB, logLibraryError calls, exception messages and QStringLiteral(...).arg chains. Short inline bodies in the header are written on a single line. I'd like these files reformatted consistently to the narrower width, with one-statement bodies expanded onto their own lines. Nothing should change in behaviour or in any message text, so that diffs and reviews stay readable and the formatter leaves these files alone afterwards.

Today the wrapper around the C entry points has a guarded template whose signature runs on one long line. The body of guarded has the same problem, and so does the long logLibraryError call. The thrown platform::Exception text in CorvelLoadDatafilesDM is a pair of adjacent string literals that overruns the width. The WriteToErrSystemDB definition and its declaration in the header are both packed onto two over-long lines. The header also writes item, fromShortString, setErrVar and errVar as one-line bodies. The fallback log, error-log writer and data module sources have similar over-long expressions. Nothing in them is wrong; they simply were not formatted to the narrower limit.

I will rewrap by formatter rules only and make no hand edits. Where a message is split, I keep adjacent-literal concatenation so the resulting QString is byte-for-byte the same. Where a line is too long I break before QStringLiteral and indent the .arg chain, rather than rewording the message to make it shorter. Messages may be read by people or matched in logs, so their wording stays exactly as it is. I will also leave spellings alone, even odd ones such as the "Critial" key. It names a column in ErrLog.DB and an entry in the JSON fallback file, so it must match what is already stored. The guarded template keeps the same parameters, deduced return type and noexcept. The WriteToErrSystemDB declaration and definition keep identical parameter lists.

Because this touches no logic, the check is that the project builds cleanly and the existing tests pass without changes. Running the formatter again over these files should then produce no further changes. It is worth a quick look at any other Corvel sources that were not reformatted in the same pass, so that they do not drift from the new layout.